The parent/child key check claims a fixed memory bound for any number of lines, but it says nothing of very long lines, and a huge one (say a whole file with lone-CR line ends) could be held whole. I want any line longer than a record can be to count as no record: read past, never held, and the bound kept for any length of line.

The header comment of this key check promises that the call holds at most its budget plus a fixed base of 26 MB, at every budget and for any number of lines. Line length is left open. A file with lone-CR line ends, or with no line end at all, is a single line, and a reader that holds whole lines would hold all of it. The duplicate checker's comment even admits that a line longer than its read buffer costs a few times its length. The fix is shared across the program and the key tools: a single limit, zev::kLineaMaxima (4 MiB of text, not counting the LF or CR LF end). A line past it is no record. It is read past and never held or keyed. Here that means it is in neither report, and a child whose parent exists only on such a line reads as an orphan.

In this file I still need to check that the parent and child readers skip such lines in a streaming way rather than cutting them. The comment should list the new rule beside blank lines and extend the memory claim to "any number and length of lines". The tests should cover a line exactly at the limit, which is a record, and one just past it, including one made longer by a stray CR or lacking a final line end. They should also check that the lines around these keep their results.